route_tool has no shell completion, so users have to type every command, option and file name by hand. It should be able to print a bash completion script, run as `route_tool completion bash`, that completes commands, their options, and file or folder names.

The commands() table already holds everything about each command: its name, its help text, its options, how many plain arguments it takes, and the argument's label and description. Each entry's run function receives the parsed_command and the output streams. A completion script built by hand would drift from this table whenever a command or option changes. So I add a "completion" entry that takes exactly one plain argument, SHELL, and writes bash_completion(commands()) to out. That script is probably generated from the same list, including this entry itself. The help text goes in help_completion(), next to the other help functions, and the top-level command summary gets a line for it.

Only bash is supported for now. Any other argument throws p.error naming the shell and saying that bash is the one known, so a later zsh or fish can be added without changing the interface. The command returns 0. Tests should check several things. A wrong shell gives that error. A missing argument is rejected by plain_arguments::one. The script lists every command and option. Also, calling commands() recursively from inside its own lambda still needs a look, but it should be fine once the static list has been built.